Command and import code reaches straight into the SQLite table-file classes to quote names, cut values to size, open databases and run integrity checks. That ties every caller to one storage backend. Callers should use a single backend-neutral entry point for table-file helpers, with behaviour unchanged.

This file builds the key-violation message. For each key column it appends the field name and the stored value. It cuts that value to the field's size by calling SqliteTableFile::cutToSize, and that is the only reason it includes SqliteTableFile.h. Other callers reach into SqliteDatabase and SqliteCursor in the same way, through dynamic_casts, direct construction and raw PRAGMA calls. That spreads knowledge of the concrete storage classes across the commands. I want one facade, TableFiles, that owns quoting, cutting to size, opening a directory's database, recognising a file-backed database and the quick check. Callers then include only that header.

Here the edit is small. I swap the include and call TableFiles::cutToSize with the same arguments: the value, or an empty string when the value is null, and the field size. The message text has to stay byte-for-byte the same. A test should pin that a duplicate key still reports "Key violation: a record with …", with the key value cut to the field size. I still need to check that TableFiles::cutToSize keeps the old truncation behaviour.